The game's main window takes noticeably long to appear after launch. Font loading and similar start-up work all run in order on the main thread before anything shows. The window also looks for a desktop-wide menu bar it never uses. Start-up should feel quicker, with the window up sooner, and nothing in the program's behaviour should change. However start-up goes, including an early failure, it must never hang.

Today main builds the QApplication and only then installs the font substitutes. It lets Qt look for a native menu bar, which probably means a session-bus connection before the window shows. It also builds state::Program with a default field, and MainWindow later resizes that field to 650 by 450. Every costly step happens in order on the main thread. I want some of that work to overlap with window construction. So I plan a small helper that is created before the QApplication, told once the application object exists, and finished just before app.exec(). The font substitutes have to be installed before Qt's font list is filled on that helper thread, so that call moves to right after the QApplication is built. Setting AA_DontUseNativeMenuBar drops the bus lookup; the menus belong to the window anyway. Handing Program the field size from the start avoids building the field and then building it again. The size becomes named constants on MainWindow, which it also uses itself. In MainWindow, the distance label gets a zero size instead of adjustSize, so its font is not loaded before the first show.

The risky edge cases are in ending the thread. If start-up fails before the application exists, the helper must not wait for an announcement that never comes. It has to end whether Finish is called, called twice, or never called, in which case the destructor ends it. A test should run each of these cases on its own async task. It should assert that each one finishes within a generous timeout, so that a hang shows up as a failure rather than a stuck test run.